The client source tree is organised by loose, overlapping folders (core, input, assets, lang, objects, options, records). Shared foundations are mixed in with game code and screens, which makes dependencies hard to follow. Regroup the client into clearer layers, and update every include so the build still works.

The online menu scene pulls its foundations from client/core, client/input, client/assets and client/lang. Those folders mix app-level plumbing with low-level helpers. The reorganisation puts shared, dependency-free pieces under client/base, with input, assets, lang, options and records as sub-folders and app.hpp at its root. The client app and scene host go to client/app, game and objects to client/game, and scenes to client/screens. For this file that means text.hpp moves under base/assets, app.hpp under base, and input.hpp and menu_mouse.hpp under base/input. key_hints.hpp also lands in base/input, because it belongs with input rather than core. texts.hpp moves under base/lang. The online headers stay where they are, since client/online is not being moved.

This is a pure path move, so the file's behaviour does not change. I am not renaming or merging headers here. The other files that share these headers and the tests need the same include updates. Some test helpers also move from ClientApp& to ClientParts&, which probably needs a separate look. The check is that the whole client and its tests still compile, with no stale include paths left behind.